At "high" quality, partly covered edge pixels do not match Flash Player's pictures. Flash Player's high quality shows sixteen steps of coverage along a shallow edge, but ours shows only four. A fill partly covering the white backdrop also comes out a step too light in places. For example, colour 73 over 255 at a quarter coverage gives 210 where Flash Player gives 209. Edge pixels at high quality should match Flash Player's values.

SamplesPerSide sends High to the Medium branch, so it takes 2 x 2 samples. Only Best takes 4 x 4. Flash Player's high-quality pictures show sixteen coverage steps along a shallow edge, so High should move to the 4 x 4 branch, and the Quality comment needs the same correction. The compositing also rounds wrongly. For a partial coverage k, the span filler first scales the source with ScalePixel and then applies Over. That rounds twice, and the result can land one above Flash Player's value. I am replacing that pair with a single CoverOver(src, dst, k). It computes (src·k + dst·(256 − srcA·k/255))/256 per channel, rounds down, and clamps to 255.

CoverOver is used in three places: the solid run, the masked solid pixels, and the shaded paints. Full coverage (k == 256) still goes through plain Over, which CoverOver also falls back to when k >= 256. Fully opaque solid runs still take the fill path. The test should check the green value of pixel (5, 3) over white for half, quarter, sixteenth-step and 73-green cases, expecting 127, 191, 191, 239 and 209.